Storage calls such as opening a database wrapper, executing SQL and closing a connection are moving from a nullable status, where "no error" was falsy, to a result type checked with ok() whose failure is reached through error(). The query-field tests still use the old convention. They need to follow the new return type so they build and keep checking that setup succeeds.

In this test file, the Seed helper opens a DBWrapper on the sqlite file, runs each seeding statement through db.DB()->Exec, and asserts ASSERT_FALSE on the returned storage::Status. On failure it prints err->Message(). The SourceFieldsReportFailedReads test does the same with ASSERT_FALSE on Exec for the DROP TABLE statements, using a connection from storage::OpenSQLite. Once Open and Exec return a result object instead of a pointer-like status, these lines stop compiling, or they test the wrong thing. I change each to ASSERT_TRUE(...ok()) and read the message through err.error().Message(). In Seed I name the variable's type utils::Result<void>. I only reach error() behind a failing assertion, so the streamed message is built only when there is an error.

The meaning of every check stays the same: setup must succeed before the query assertions run. The Close calls are already cast to void and stay untouched. The other test files that use these calls are being moved the same way. Nothing new needs testing here, since the existing tests pin the behaviour once they compile and pass.